PListFileSettings exposes two public helpers that add API surface and keep extra platform hooks alive: setFilePermissions and restartPrefsDaemonForCurrentUser. Also, save assigns ownership during its atomic write. Trim the class and the platform layer so callers name the user explicitly and ownership is handled only through saving.

Today setFilePermissions calls platform->setOwnerGroupMode and logs a failure through logPermissionFailure. restartPrefsDaemonForCurrentUser falls back to Platform::Default(), returns early when hasPrefsDaemon is false, and otherwise passes userName() to restartPrefsDaemonForUser. Both are thin wrappers. I drop them and keep logPermissionFailure and restartPrefsDaemonForUser. The latter's header comment needs to absorb the "where the system has one" note and the excptn message. Once setFilePermissions is gone, the Platform's setOwnerGroupMode seems to lose its last caller, so I remove it from PosixPlatform and the fakes. randomBytes goes too, along with the sys/random.h include.

FakePlatform::writeFileAtomically currently routes through setOwnerGroupMode. It now has to record attributeCalls and report the ownership error itself, so failSetAttributes keeps working. Tests should pin down three things. A failed ownership change during save logs exactly one line. The restart test runs the command for an explicitly passed name, which may contain quotes and semicolons, and runs it only where a daemon exists. The excptn message still appears on stderr. Any other callers of the removed functions still need a look.